The world benchmark draws only idealised sprites: every row is three transparent pixels, ten opaque ones and three transparent ones. There are no blended pixels, and enemies never flash when hit. Real art has scattered transparency and some blended pixels, so the frame figure flatters the renderer, and the goal is checked against the wrong case. A single run is also noisy. I want the frame and the render to be measured with art-like sprites as well. The figures should be medians over `--benchmark_repetitions`. The goal should be judged on the art-like frame, at most 2.5 times plain Lua's 1000 updater calls, with the plain figure kept for information.

Today `LoadSprites` writes one set of four 16 x 16 sprites whose rows are one solid opaque run in the middle. The scripts get it as `SPRITES`, and every kind draws from it. `e_col` only counts hits. The `Recorder` stores one CPU and one real time per `benchmark_name()`, so with several repetitions each run simply replaces the previous figure. `main` then prints the full-pool frame against `BM_PlainLuaFloor`, with a goal of at most 4 x. That is a goal for a drawing path that real games rarely hit. Solid runs are the easiest case for any run-based or masked drawer, and the blend table stays untouched.

I will generate sprites from a small integer hash of sprite, row and column. About 30% of the pixels become transparent, and a tenth of the rest are blended with a level from 0 to 2. This matches the art-like generator in the video core benchmark, so the two benchmarks describe the same kind of art. The plain pattern stays, built by the same loop with a branch, so I can still compare against earlier figures.

Both sets are written into the temporary game's sprite folder, as `plain.spr` and `varied.spr`. They are loaded as `SPRITES` and `VARIED`, through the same path a game uses. I also fill `video::BlendTable` with entries that differ, so blended pixels cost what they do in a game. `e_col` will set `e.hit = 9`, so that hit enemies probably take the flash path during rendering too.

Switching sets is done from Lua. Each kind's `SetSpriteSet` is called for E, B and S. This is simpler than building a second world and keeps the pool identical between the plain and varied runs. The same helper resets every instance's `life` to -1, the longest life (65535 steps). Without that, repeated stepping benchmarks would run the instances out of life and later repetitions would measure a thinning world. Each frame, update and render benchmark selects its sprites on entry. The varied benchmarks switch back to plain on exit, and the heap-growth measurement in `main` selects plain explicitly, so its figures stay comparable to before.

For repetitions, the `Recorder` keys runs by `run_name.function_name`, so all repetitions of a benchmark land in one list. It keeps the running median of that list, averaging the middle two when the count is even. The lookups in `main` use bare names like "BM_Frame", and that key matches them. I skip aggregate rows the same way as now, through the `RT_Iteration` check. The report gains a line with the varied frame and RenderWorld times. The ratio to plain Lua is printed for both frames: plain marked as information, varied with the goal of at most 2.5 x. The header comments need updating to say what is measured and that the figures are medians.

In the sprite code, sprites now get masked rows and blend lists when blended pixels are not the majority. The varied set, with roughly a tenth blended, should take that form. That is part of why this benchmark matters. To check the work, I will confirm that the varied set loads, so the `LoadSpriteSet` calls do not exit. I will check that a run with several repetitions prints one median per benchmark rather than the last run. Finally, repeated runs of `BM_UpdateWorld` should not drift as lives run down.